The serial listener posts one window notice per arrival, so a long transfer can flood the window's message queue. A port-loss notice can also be dropped when that queue is full. The success status should be spelled `kSuccess` everywhere callers compare results.

In this file, `RunOverlapped` reports success in two places. The first is when `issue` completes at once; it then also signals the record's `hEvent` so a caller can always wait on it. The second is when the I/O is pending and the caller supplied its own `callerRecord`. Every other outcome comes from `LastPlatformError` or from `Checked(GetOverlappedResult(...))`. The behaviour here is correct. Only the spelling of the success constant is out of step, because the status is being renamed to `kSuccess` across the library, including `Checked`, the listener and the dialog's `OpenForWindow` check. So both returns change to the new name and nothing else moves.

The real work is elsewhere: the listener holds back further posts while one notice is still queued, and it retries a loss post that failed. Callers compare against this constant, so `RunOverlapped` must return exactly the value they test for. Wherever the status constants are declared still needs a look, to see whether the old name is kept as an alias or removed. A test should pin down that an immediate completion returns `kSuccess` and signals the event. It should also show that a pending request with a caller record returns `kSuccess`, while an owned wait still returns the overlapped result.